With signatures turned on, the updater refuses a publication older than the file already in place, but it only compares against the record for that exact path. Naming the same object another way gets round the check. Files that come out of an archive are never recorded either, so a later archive can put older content back over them. I want the check to cover the storage key as well as the path, and archive entries to be checked and recorded like plain files. The record must also be written before anything goes in place. The test fake has to support all of this.

The fake installation in the update tests keeps one `published` map from target path to UtcStamp. Its `RecordPublished` takes a single target, journals "published <target> <when>", and stores the value. `Unpack` takes only the archive and always writes one file, "<folder>\unpacked <name>", holding the archive's bytes. The `Installation` interface is changing. `KeyPublishedAt` is new. `RecordPublished` now takes a list of targets plus an optional key and records them in one step. `ArchiveTargets` is new and lists the files an archive would produce. `Unpack` gains a `leave` list of entries to skip. The fake won't compile until it matches, and it has to be able to act out the new cases.

For keys I add a `keyPublished` map next to `published`, and `KeyPublishedAt` reads it the same way `PublishedAt` does, returning "" when there is no record. `RecordPublished` writes every target into `published` and, when the key isn't empty, writes the key into `keyPublished`. It puts all of this into a single journal line: the targets, then "key:<key>", then the time. That matches the expected line the test now holds, "published C:\K\Next.dll key:Next.dll 2026-12-01T00:00:00Z". Since the record is written before anything goes in place, a test also needs to make that write fail. A `recordFails` flag throws a plat::Exception before anything is journaled or stored, so the test can check that nothing was replaced when that happens.

Archives need entries that can be named one by one. I add an `entries` map from archive path to a list of (path, content) pairs. `ArchiveTargets` looks up the archive under the lock. A missing file raises "Not found", and content starting with "broken" raises "Error reading zip file", the same failure `Unpack` reports for a broken archive. It then returns either the listed entry paths or the single default target. `Unpack` keeps its existing room check and its "folder" lines unchanged. Only the final write changes: each listed entry, or the default target, is written unless its path is in `leave`. Listed entries override the default instead of adding to it, so older tests that expect exactly one unpacked file still pass.

Some edge cases need care. An archive with entries still counts its whole content against the room limit, so the disk-full behaviour stays the same. Leaving an entry out must not remove a file that is already there, only skip writing it. An empty key in `RecordPublished` must not create a "key:" record. Throwing before the journal line is written means a failed record leaves no trace.

The tests should cover these behaviours. An object whose key record is newer than it is refused even when its path has no record. A refused entry inside an archive keeps its old file while the other entries go in. All targets of an archive are recorded together with its key. When the record cannot be written, nothing is put in place and the row stays for the next run.